The warning that the engine loads fonts for some languages from fonts/english is based on a hardcoded list of four languages inside FontConverter::checkPlacement. That list can drift from the engine's actual font-language mapping. The warning should follow that mapping so it stays accurate.

Right now checkPlacement warns when options.language is "french", "german", "spanish" or "italian". That list is written out inline. Whatever code decides the real font directory when writing under -modDir or -pk4 probably has its own copy of the mapping, so the two can silently diverge. I want one source of truth. I'll ask a GameEngine helper, fontLanguage, which directory a language actually loads fonts from, and warn whenever the answer differs from the requested language. That covers every remapped language the engine knows about.

I still need to confirm that GameEngine exists with this method and is cheap to construct, since I create a temporary here. I also need to check that fontLanguage returns the input unchanged for unmapped languages, including english and unusual names. Otherwise the warning would fire spuriously. Tests should check that the four current languages still warn, english and unknown languages do not, and the message text stays the same.